The cached "is this the standard `relative_to`?" verdict can go stale. Checking it may run Python code, and that code can change the very namespaces, classes or fields being inspected. The verdict is still saved under the state seen after the check, so later calls can trust a result that matches neither the state before nor the state after. Likewise, a field's remembered value is read after the digests are taken, so it may not be the value that was checked. A verdict should be kept only when nothing it depends on moved during the check, and otherwise the next call should check again.

Today `standard()` takes the fast path when `checked_` equals `stamp()`. Otherwise it runs `check_standard()`, then saves `checked_ = stamp()` and trusts `standard_` from then on. The trouble is that the check reaches into namespaces and class attributes, and that probably can run arbitrary code. If that code mutates a dict or retags `pure`, `concrete` or `parents`, the stamp taken afterwards already includes the mutation, so the cache claims a verdict for a state that was never examined. The recorded fields have the same gap: `check_standard()` reads each field's value in its final loop, after the digests and release check, not at the moment it was digested.

My fix has three parts. First, I capture `py::DictChanges::generation()` before the check. Second, I remember in a new `tags_` member the stamp taken once the classes are resolved, and also set it at the start of `check_standard()` so that early returns leave something sensible. Third, after the check I compare the fresh stamp against both: if the dict generation or any of the three class tags differ, I reset `checked_`. That call then answers false, because the result is gated on `checked_`, and the next call rechecks. Simply re-running the check in a loop could spin forever on code that mutates every time, so deferring is better. For the fields, `Findings::field` records the value it sees, and I store that value rather than re-reading it.

Tests should cover several cases. A check whose attribute access mutates a watched dict should answer false and not be cached. A class retagged mid-check should behave the same way. A field changed after it was digested should make `unchanged_in_place()` fail. And an undisturbed check should still hit the fast path.